The collector's config file lets several mistakes slip through quietly. Writing `archive=` with nothing after it behaves as if the line were absent, so data lands in the default archive instead of producing an error. A tester with a malformed address or port is still accepted, merely flagged, and `port=` with an empty value is silently treated as the standard port. Each of these should stop the config from loading, with the line number. Separately, a PostgreSQL archive should be shown to users exactly as they wrote its URL, not rebuilt into a different form.

In readGlobals I take the `archive` setting and pass its value straight to parseArchiveLocation. An empty value then looks the same as a missing key, so `archive=` quietly becomes the default archive. A `Setting` carries the line it came from, and `line > 0` tells me the key was actually written. If it was written and the value is empty, I fail at that line. The message should say what to write instead and that leaving the line out gives kDefaultArchiveName. This keeps the default for people who omit the key and catches a half-finished edit.

readTester is too lenient too. A bad address or an out-of-range port only sets `entry.problem`, so the tester loads and the mistake surfaces later, if it surfaces at all. I want the same treatment as other config errors: fail at the offending key's line and return std::nullopt. The port check also has a gap. It looks up the value and skips the check when the value is empty, so `port=` counts as absent. If I look up the key itself with constFind, any written port, empty or not, goes through toUInt. An empty string fails that conversion, so the error fires. Zero and anything above 65535 still fail; 65535 and 1 pass. I still need to check that every caller of readTester treats nullopt as a parse failure, and whether `entry.problem` is still set elsewhere in the parser.

For the display, ArchiveLocation::displayName currently rebuilds a PostgreSQL location from its parts. It writes user, host, port and database into a fresh URL, percent-encodes a socket-path host and strips single quotes from the parameters. The result can differ from the config in ways that confuse users, for example a port they never wrote. The simpler fix is to keep the text parseArchiveLocation received: parsePostgresUrl stores it in a `written` field and displayName returns that for Postgres. I prefer this over tweaking the rebuild, since any rebuild can drift from the input, and "as written" is what someone matching the message against their file needs. SQLite still shows the path.

A dependent spot is the report title. It ran displayName through QFileInfo::fileName. That suits a file path, but for a URL it keeps only the text after the last slash. The report should pick the file name for SQLite and use the whole written location for a server database. While there, the "Saved …" message can say "1 tester" in the singular.

Tests should cover these cases. `archive=` alone fails at its line and mentions the default name, while a config without the key still loads the default. A non-dotted address such as one with a leading zero fails at the address line. `port=`, `port=0` and `port=65536` fail at the port line, while `port=65535` loads. For a Postgres URL with a query string, displayName returns exactly the input text.